The WAV file sink reports each failure as a message string, an error number and an "ends the session" flag. The decoding thread then posts the string's pointer across threads in MSG_FAILURE. Failures from different steps can look the same: the RIFF, format and data chunk creations all read "mmioCreateChunk() failed". The output layer should report which step failed and nothing more. The host's thread should turn that step into the control's error number and text in one place. Tests should check the exact step reported, and the frame-size calculation should be usable by outputs other than the WAV file.

Today `WavFileSink` takes a callable that gets `(const char* text, uint16_t error, bool ends)`. Its source file holds its own constants: error numbers 601 and 609 and one text per mmio call. The decoding thread's `PostFailure` puts the text pointer into the WParam of MSG_FAILURE and builds an scode from the number. The test fixture mirrors this with a local `Report` struct and checks text, number and flag. Opening failures carry `true`, and finishing failures such as `mmioSetInfo(,Info,)` and `mmioClose()` carry `false`.

This spreads the control's error policy across the output code. The sink decides numbers and wording it has no business knowing. The RIFF and format `CreateChunk` failures in `Open` cannot be told apart from the report alone. The decoding thread also has its own "can`t create output buffer"/605 pair, and there is no wave-out sink yet. A second sink would have to copy all of this again. I want the sink to name the failing step as a small value. The error table would then own a lookup from step to `ControlError`, and the message would carry the step instead of a string pointer.

I could keep a `std::function` and just change its argument, but I'd rather have an abstract `OutputFailureReport` with `Report(OutputFailure)`, passed by reference. The sink stores the reference, so whoever creates the sink must outlive it. The test fixture can simply be the report, and the decoding thread can hold a small poster bound to its `DecodeContext`. That poster sends the step as the WParam and the scode from `ErrorOf(failure).Number`. The "ends" flag goes away from the sink's reports. Whether the session ends is still visible through `Failed()`. How the host treats opening versus finishing failures needs a look on its side, so I must not quietly change what ends a session.

The error table needs an entry for every step, including a `mmioGetInfo()` one that doesn't exist yet, and a switch that covers all enum values. The RIFF and format chunk steps map to the existing create-chunk error. I should confirm that its number matches what the old code sent for them, because the old sink used 609 there. `WavFrameBytes` moves out of the sink into a shared `FrameBytes`, since `MakeSink` in the decoding thread now computes frame bytes from the header once for any output kind. It keeps the same arithmetic: 1152 samples times two bytes per channel, halved for version 0 Layer III and divided by three for Layer I. The sink's own `SamplesPerFrame` constant goes with it.

The edge cases to keep are the ones the tests already walk through. The three `CreateChunk` occurrences must now give three different steps: RIFF, format and data. A missing folder must report only `MmioOpen`. A failure while advancing must report `MmioAdvance` and leave the file as far as it got. After a finishing failure the remaining steps must still run, so the data and RIFF sizes are written or not exactly as before. A sink whose opening failed must still take frames and drop them without crashing.

In the tests, the fixture inherits `OutputFailureReport` and collects steps into a vector, and each case expects exactly one step. `SCOPED_TRACE` switches to the step's integer, because there is no text left to print. The frame-size test calls `FrameBytes` with the same expected values, including the comment that LSF Layer II keeps 1152 samples.